When a paced run is set to a high speed multiplier and falls behind the wall clock, it checks the host very often and spends too much time doing so. It should still catch up, and host checks should stay reasonably spaced in wall time.

Today `slice_end` clamps the end of a slice between `now` and `now + kBehindSlice`. That cap is a fixed 4000 cycles, which the comment calls 2 ms of simulated time. At speed 1 this is a fine gap between host checks. At a high `options_.speed`, though, 4000 cycles pass in a tiny sliver of wall time. A run that is behind then checks the host port over and over, and that overhead probably keeps it from catching up. The cap should scale with speed so that each check covers at least some fixed amount of wall time.

I plan to replace the constant with a helper that takes the larger of 4000 cycles and `200 * speed`. The comment treats 200 cycles at speed 1 as 0.1 ms of wall time. For speeds up to 20 the cap stays at 4000, so slow and normal runs behave as before; only faster runs get longer slices. The clamp still uses `end` computed from the wall time and `waited_for_`, so a larger cap never runs past the point the run is due to reach. A fractional speed just truncates when cast. A test should check that the cap is 4000 at speed 1 and grows in proportion to speed at higher speeds.